Reading NF-e XML spends more time than it should in the shared text helpers. Every tag lookup copies the matched element into a new string, even when the caller only wants to look inside it or hand it on. The character cleanup for product texts also does extra work on every character of every text, and on texts that need no repair. Imports of large batches feel slow because of this. The wanted outcome is faster tag lookup and text cleanup with exactly the same results as now: same elements found, same "ns2:" fallback, same cleaned text.

Today `ExtraiTagXML` finds the element's start with `InicioDaTag`, which gives the index one before the first occurrence of the name, or -1 when the name is absent or at position 0. `ExtraiComNome` then looks for the closing tag from `inicio + 1` and returns either the whole element or only its content, always as a fresh `QString` built with `mid`. Callers like the layout choice, the nfeProc detection and the nfeProc wrapping only read the result or append it somewhere else, so each call pays for a copy that is thrown away straight after. `RetiraCaracteresEspeciais` runs four `replace` calls on every text, and then for each character it calls `kPontuacaoPermitida.contains(ch)`, which is a linear scan repeated for every character.

My plan is to make the search itself work on views. The two private helpers will take `QStringView` for the text, and the one that extracts will return one. A public view-returning variant will sit next to `ExtraiTagXML` and be declared in the header, so callers that only inspect the element can use it and skip the allocation. I am keeping `ExtraiTagXML` as a thin wrapper that converts the view to a string, so existing callers behave as before. One wrinkle is that the wrapper can skip the copy when the view covers the whole input. A view into `xml` that has the same size as `xml` has to be the whole text, so returning `xml` itself shares the buffer instead of duplicating it. For an empty `xml` the result is empty either way. I considered changing `ExtraiTagXML`'s return type in place, but a returned view could outlive a temporary `QString` argument at existing call sites. A separate function keeps that risk limited to the callers I convert on purpose. The closing-tag string is still built as a `QString`, which is one small allocation, and the `ns2:` name is still concatenated as before.

For the cleanup, all four mojibake patterns begin with U+00C3. A single `contains(QChar(0xC3))` check can therefore skip all four replaces when that character is absent, and the result cannot change. The punctuation check becomes a 128-entry lookup table built once from `kPontuacaoPermitida`. The test becomes `c < 128 && tabela[c]`. This is only equivalent to the old `contains` if every character in `kPontuacaoPermitida` is ASCII. A non-ASCII entry would also index past the table while it is being built. I still need to check the constant's definition before relying on this. `permitidos` stays a plain `contains`, because it differs per call.

Other code has to follow. The serializer's layout choice, the nfeProc element check and `NFeEmNfeProc` should take the view variant. `DocumentoCarregado` should accept a `QStringView` so an nfeProc slice can be loaded without being copied first. In each place I have to make sure the viewed string outlives the view. For example, `TextoSemRecuo`'s result must be held in a local while the view is in use.

The edge cases to keep are these: a name found at index 0 is treated as absent and the search falls to `ns2:`. A never-closed element falls through as well. An opening `>` at or after the closing tag gives empty. A non-whole element whose content is empty also counts as "nothing found" and moves on to the `ns2:` name.

Tests should check that `ExtraiTagXML` returns identical strings for all of these: whole element and content only, the `ns2:` fallback, a tag at position 0, an unclosed tag, and an element spanning the entire input. They should also check that the view variant matches it character for character. For `RetiraCaracteresEspeciais` I want cases with and without the Ã sequences, each allowed punctuation mark, a non-ASCII character that must be dropped or handled as before, and `&` under both settings of `mantemEComercial`.